The shared test helpers cannot yet exercise input that cannot seek. The program should work when the data arrives through a pipe or named pipe, or through a stream that reports no length. Today no test can build such a stream, offer a named pipe that a writer fills, or run the real binary in a child process that the test controls. The peak-memory measurement can also miss growth, because memory freed earlier gets reused without raising the resident peak. Tests need these helpers so they can check that non-seekable sources work and that memory stays bounded.

At present `RunProgram` forks through `RunInChild` and, inside a lambda, builds argv with the program name first, clears `MNIST_MLP_EPOCHS`, `MNIST_MLP_SEED` and `MNIST_MLP_THREADS`, applies the given environment, changes into the folder and calls `execv` on `MNIST_MLP_BINARY`, returning 127 if any of that fails. All of this sits inside `RunInChild`. A test that forks on its own, for example to redirect stdin from a pipe before exec, cannot reuse any of it.

I'll move that body into `ExecProgram`, which replaces the current process by the binary and keeps its PID. It returns 127 only on failure. `RunProgram` then becomes a one-line wrapper around it. `RunProgram` can now take `arguments` by const reference, because `ExecProgram` takes its own copy by value and changes only that copy. The default program name and the file-size limit stay as they are.

For in-process readers I need an istream that behaves like a pipe. A streambuf that sets only the get area over an owned string does this. The `seekoff` and `seekpos` defaults fail, so `tellg` and `seekg` fail too, and any code that probes the length by seeking is caught. The class inherits privately from `std::streambuf` and publicly from `std::istream`, with the streambuf base listed first. That order means the buffer is built before the istream receives `this`. The string member is built after both bases, but `setg` is only called in the constructor body, so the order is harmless.

For the real binary, or for readers that open by path, a named pipe works better. `FifoFeeder` makes the FIFO with `mkfifo` and starts a thread that opens it for writing. That open blocks until a reader appears. The thread then writes the bytes in a loop that handles short writes. Two edge cases matter here. The first is a reader that stops early. The write would then raise SIGPIPE and end the whole test process, so the thread blocks SIGPIPE with `pthread_sigmask` and gets EPIPE instead. The second is a test where nobody ever opens the pipe. The writer would block forever and the join would hang. The destructor therefore opens the FIFO read-only with O_NONBLOCK and closes it at once. That lets the writer's open succeed, and its next write fails or ends. If `mkfifo` fails, no thread is started and the destructor returns early. Copying the object must be forbidden, because the thread captures `this`. This needs `fcntl.h`, `sys/stat.h`, `pthread.h` and `<thread>`. I should probably check that the test build already links pthread.

`PeakMemoryGrowth` resets VmHWM to the current RSS through `clear_refs`. If earlier tests freed large blocks that glibc kept, a new allocation can reuse those resident pages and the peak never rises. Growth would then look smaller than it really is. Calling `malloc_trim(0)` before the reset hands that memory back, so RSS falls first and the growth we measure is real. This is glibc-specific, which is why `malloc.h` is needed.

The tests built on these helpers should check a few things. Parsing from `UnseekableStream` must give the same result as parsing from a file. Reading through a FIFO with `ExecProgram`, or by path, must succeed. A truncated or early-closed pipe must give a clean error and not hang. Memory growth while reading from a pipe must stay bounded and not scale with the input size.